The page bridge tests need two fixes. The test that sends a foreign page to the app only uses a foreign page on a different host, and it navigates straight to the app. It never covers the harder case: a page of the app's own site, staying in the same web process, that reaches the app through a redirect, so that afterwards the view names the app. Separately, the prototype-setter test records what its setters see in a way that can set array elements itself. That can re-run the setters and spoil the check. Both tests should pin down real behaviour.

In APageThatLeavesForTheAppIsNotAdmittedAsTheApp, the foreign TestWebApp serves from 127.0.0.2 on port 47804. After 50 ms its script sets location.href directly to kApp with "?delay". A different host probably puts the navigation into a fresh web process, and with no redirect the view's URL is the app from the start. So the test skips the case most likely to fool the bridge. That case is a page that keeps its web process and whose calls are still in flight when the view starts naming the app after a redirect. I want the foreign server on 127.0.0.1 at 47805, so it shares the app's site and differs only by port. Its script should go to a relative "/redirect?to=" URL carrying kApp, with the question mark of "?delay" encoded as %3F so it stays part of the target. The hostile URL the test waits for has to change to match. The foreign TestWebApp probably needs a /redirect route that sends a redirect to its "to" parameter; that still needs a look. The rest stays the same: the pagehide beacon to /report, the firing loop, and the rule that nothing is admitted before or after the app's document exists.

In PrototypeSettersSeeNothingOfACall, setters are defined on Array.prototype for indices 0 to 7, and each one calls seen.push. Push sets an index on seen, and when that index is not yet an own property, the lookup can reach the prototype setter. That runs the recorder again and recurses, so "seen" cannot be trusted. I'll make seen a string and have each setter append "[" plus the first 40 characters of String(this[0]) plus "] ". Appending to a string sets no array element. This records less than before, since only this[0] is kept, but it is enough to show that a call leaked.

The expectation then becomes result "number" with seen equal to the empty string, in place of an empty array. A comment in the script should say why the setters record text.